The spot lights in the demo objects don't point anywhere useful. The tower's spot is built like an omni blob, so the way it faces depends on whatever the blob's geometry happens to give. The demo set also has no LSPOTP light at all, so that light kind is never exercised. I want each spot to shine downward at a fixed angle onto the area it is meant to light. That means the tower spot and a new spot over the temple's obelisk. The demo should then cover every light kind the engine supports.

Every light in these objects now goes through AddLightBlob. It adds the light surface and wraps a small ellipsoid in it. For omni lights that is fine. A spot, though, takes its placement angles from the first vertex normal of its surface and shines along the turned z axis. With a bare ellipsoid, that first normal is just whatever the ellipsoid's first vertex has, so LSPOT_TOWER aims in a direction nobody chose. I can't fix that with the angles alone. Whatever geometry comes first on the surface decides the direction.

I'll write a separate helper for spots. It adds the surface once and keeps the index. Next, using AddFacing, it adds a tiny triangle with an explicit normal of (-1, 0, 0), sized at a fifth of the blob. Only after that comes the ellipsoid on the same surface. Putting the triangle first means its normal is the one that sets the aim. By my reading that is about 57 degrees down towards local +z. Because the triangle is smaller than the blob, it sits hidden inside the ellipsoid. I'd rather not reorder AddEllipsoid's vertices or add a special case there. The omni blobs should stay exactly as they are.

Since the aim leans towards +z, I'll move the tower spot from z -6.5 to +6.5 so it lights the side it faces. I'll also drop its last LightSurface argument from 30 to 16. The temple gets an LSPOTP_OBELISK spot above the obelisk. The test of the demo set's light kinds should now expect LSPOTP alongside LSPOT, so both spot kinds stay covered. A stricter test could also check that the first normal on each spot surface is (-1, 0, 0).